Saving and loading label primitives repeats the same scaffolding in every shape kind. Each kind writes its own PRIMITIVE element, and each must remember to put the common keywords, PRIMTYPE, its own keywords and its POINTs in the right order. It is easy for a kind to get that order wrong or to skip the flag clean-up on load. Box-shaped kinds such as rectangles and text also each carry their own copy of corner handling. The order of a PRIMITIVE element's contents should be fixed in one place, files should come out unchanged, and adding a new kind should be simpler.

Today `CPrimitive::Persist` is virtual and returns an int: 0 without an element, otherwise 1. It reads or writes only the common keywords (BGCOLOR, FGCOLOR, PRIMNAME, PRIMSEGMENTNAME and the rest), then forces `m_selectable` and `m_moveable` to 0 or 1, on store as well as on load. When storing, concrete kinds call `BeginStore`. That appends PRIMITIVE under the engine element, runs the base `Persist`, then writes PRIMTYPE. After that each kind writes its own keywords and points. When loading, each override calls the base and then reads its own part. The order of a PRIMITIVE element therefore lives in every override.

I'll make `Persist` non-virtual and return bool. It appends PRIMITIVE itself when storing, writes the common keywords and then PRIMTYPE, and calls `PrepareStore`. It then persists whatever `OwnFields` lists and, on load only, normalises the two flags and calls `FieldsLoaded`. It finishes with `PersistPoints`. A kind now describes its keywords as `KeyedField`s instead of writing them by hand, which is why the header needs the XmlValues include and `<vector>`. I considered keeping `BeginStore` and only tidying the overrides. That would still leave the load path and the flag handling duplicated per kind, so a template method is cleaner.

The edge cases need care. A null element still yields false before anything is appended. The flag normalisation now runs only on load, so storing no longer touches the members; what gets written should be unchanged. Every kind's `Persist` override has to go, and its keywords must move into `OwnFields` in the same file order. Anything computed before writing, such as a text extent, probably belongs in `PrepareStore`. Callers that tested the int result need a look for the bool. The corner grab and move helpers leave `CPrimitive` along with `<cstdlib>`. Rectangle and text move onto a shared box base that keeps `m_corner1`/`m_corner2`, and text's anchor and extent become those corners.

Tests should store each kind and compare the element's child order: common keywords, PRIMTYPE, own keywords, POINTs. They should round-trip a load, check that selectable and moveable values other than 0 and 1 load as 1, and check that a null element returns false.